The databases list behaves badly in three cases. When another program writes an entry as a start and end tag pair and the file is cut inside that end tag, the last entry is dropped even though its data is whole. When the list's lock cannot be created, the error guesses at the reason: a read-only or full disk is reported as "could not be written". And a list that cannot be read but that the user may not write is still moved aside, so the next save puts a new list in its place. Each case should keep the user's data and report the real cause.

Today ParseServers reads whatever the reader took in. When the input was truncated, it deletes the last node the reader made if that node is not a comment and is not Valid. The intent is to drop an entry whose path may be cut. But an entry written as `<server ...></server>` and cut anywhere after the ">" of its start tag also fails Valid, because it never closed. All its attributes are there, yet it is lost. What decides whether an entry is whole is only whether the file ended inside its start tag. So I want the parser to report that case, and to use that, rather than Truncated, to pick the node to drop. EndedInStartTag on TxmlParser is what I plan to call. Whether it exists yet or has to be added to the parser needs a look. The comment on LastNode then narrows to "the element whose start tag the input ended in".

The lock constructor switches on QLockFile::error(). LockFailedError means another window holds the lock, and that stays. PermissionError becomes "Permission denied". Anything else checks whether the folder exists and otherwise says "It could not be written". QLockFile does not say why it failed, so a read-only filesystem or a full disk ends up in that vague last branch. Rather than guess, I will create a probe file beside the lock with a random suffix, using O_EXCL and O_NOFOLLOW. I write a lock-sized amount of data, fsync, close and unlink it, and return the first errno met, or 0. EEXIST only means the name was taken, so I retry under a new name, up to 16 times. A short write of zero counts as ENOSPC, EINTR on write is retried, and EINTR on close is not taken as an error. The message then carries qt_error_string of that errno, and falls back to "It could not be written" when the probe succeeds after all. The probe name is built from the encoded file name with CodePage::EncodeName, the same encoding the file name goes through elsewhere.

MoveServersFileAside renames an unreadable list out of the way. If the user cannot write the file but can write its folder, the rename succeeds, and the next save writes a fresh list where the user had a file they were not meant to replace. Before the rename I will check write access with faccessat using AT_EACCESS, so the effective ids decide. If access is denied with anything but ENOENT, I leave the file in place. I set FServersLocked to a message that names the reason and says changes are not saved while the file is there, and I tell it as a startup notice when Startup is set. FServersLocked already makes saves refuse, so nothing else has to learn about this state.

SaveServers on TProjectData writes the list as it stands. UpdateServers probably covers every save path now, so I will remove SaveServers and its declaration. I still need to check that no caller remains anywhere.

Edge cases. A comment as the last node is never dropped, as before. A file cut inside the list's own closing tag still keeps every entry. ENOENT from faccessat means the file is already gone, and the code goes on to the rename attempt as it does today. The probe only touches a name of its own and always unlinks it.

Tests should cut a list with a self-closed third entry and with an explicitly closed one at every point in "</servers>". They should also cut the closed entry at every point from its start tag's ">" to the end, and expect all three entries. A cut inside its start tag should leave two entries. After an AddServer, reopening must give no startup notices and the full list. For the permission cases, the test run is the superuser, so they have to act as "nobody". They should check that a read-only list stays in place with the notice, and that lock failures name the real errno text.